The automatic-scan trace test checks the serial number in each speed variant but never checks which ports end up as reader 1 and reader 2. The Phoenix build counts its readers from 0, so a shifted assignment could pass unnoticed. I want every variant to confirm that COM2 and COM3 become readers 1 and 2. I also want the USB identity scan suite to cover only reader assignment.

The trace discovery test runs the automatic scan in each speed variant and compares the full trace against the expected steps. It asserts `serialNumber` but not `reader1Port` or `reader2Port`. The Phoenix build numbers its readers from 0, so an off-by-one in mapping that index to the user-facing reader could leave the trace and serial intact while swapping or shifting the ports. I will add assertions that reader 1 is COM2 and reader 2 is COM3 inside the variant loop, so each variant is pinned. I will also add a comment saying that Phoenix's first reader is still reader 1.

The USB identity scan suite ends with `ManualScanListsEachPortWithItsUsbIdentity`. It pins seven ports, their `usbDescription` strings, the `Application` probe results on the last two, and the exact `simusb::ft2232` identity of COM7. The other tests in the suite are about how USB identity drives automatic reader assignment, and this one checks manual-scan listing instead. I am dropping it from this file. Before doing so I need to check that the manual scan's ordering and descriptions are still covered somewhere else, so that this behaviour does not lose its only test.